The het and trend tests weight each class's Fisher z with a constant variance, 1.06 / (n_k - 3). That constant is only right near zero correlation, so both tests come out too liberal for strongly co-expressed pairs. The weights should follow Bonett and Wright's variance, which depends on the pooled correlation. That calls for a vectorised exponential, with a test that checks it against std::exp.

The vector math module offers atanh, log10 and erfc over whole arrays through libmvec: four lanes with AVX2, two otherwise, and a scalar fallback elsewhere. Its unit test checks each one lane by lane against the C library. The new weights need the factor 1 + rbar^2 / 2, with rbar = tanh(zbar0). I can write its inverse as a rational function of e = exp(2 zbar0), so all I need is exp over the array of 2 zbar. I add exp_each in the same way as the others, using _ZGVbN2v_exp and _ZGVdN4v_exp. Calling std::exp inside the loop would stop it from vectorising, and that loop runs over millions of rows.

The test should check exp against std::exp over the range the code actually produces. Twice a pooled z stays within about ±40, since clipping keeps |r| below 1. I take edge values (0, -0, a tiny value, -40, and 26.6 near the upper end) plus about a thousand random draws in that range. I keep the same 4e-15 relative tolerance and zero absolute tolerance that erfc uses. The header comment also has to change, from "all three" to "all four".